In the channel allocation dialog, each control's key hint (the "keys" part of its help line) always appears in English. This holds both in the help bar and in what a screen reader announces, even when another language is in use. The key hints should be translated like the help text beside them, so the dialog reads in one language.

Today CChannelAllocDlg runs the help line's text through translation. It does so with QTr in ShowHelp and with tq47::Tr when building each control's accessible description. The keys string is passed through untouched: ShowHelp sets helpKeys_ with QString::fromLatin1(line->keys), and SpokenDescription gets help->keys raw. So only half of each help line follows the language. Latin-1 decoding is also probably wrong for a translated string, which would be UTF-8. The fix is to send keys through the same calls, QTr in ShowHelp and tq47::Tr for the spoken description, so the visible and the spoken forms stay consistent.

The keys strings need entries in the translation catalogues, or they fall back to English. That is a catalogue task worth checking. The other dialogs appear to be getting the same treatment for hints and labels. A test should pin down two things with a non-English language active. First, the help bar's key text for a control is the translated keys string. Second, the control's accessible description contains the translated keys string, not the English one.